Some remote services cap message length in units other than characters. The ntfy server counts UTF-8 bytes, and Telegram counts UTF-16 code units. We can only cut text by characters, so long messages can still be refused. We need length checks and cuts that respect each service's unit without producing broken text.

The Unicode text helpers can replace invalid sequences with `validUTF8`, and they can count and split by user-perceived characters through `boundaries`. They have nothing for the byte or UTF-16 measures the channels need. I am adding three operations to the header: `prefixBytes`, `utf16Length` and `prefixUTF16`. All three run `validUTF8` first, so a replaced byte counts as the three-byte U+FFFD.

`prefixBytes` backs up over continuation bytes, so it keeps whole code points only. It may split a grapheme, for example the ZWJ family emoji. That is acceptable for a hard byte ceiling. `prefixUTF16` instead walks the character boundaries and counts two units for code points above U+FFFF. It stops before the character that would exceed the limit, so an eight-unit family after "a" under a limit of 8 leaves just "a".

The tests should pin down these cases: a limit of zero, an emoji that only partly fits, cuts at both byte and unit limits, invalid input, and the total unit count of mixed text. The Telegram and ntfy channels probably switch to these helpers for their limits.